The N-1 resilience report does not scale to large networks. Analysing the intact network costs cubic time in the device count and quadratic memory. A long sweep gives no sign of how far along it is, and the user cannot choose how many threads it uses. Each scenario also says how many parts the network falls into, but not which devices end up cut off. I want the whole report to run in memory linear in the network and to spread the scenarios over threads, one per core by default or a number the caller sets. It should call back now and then with work done out of total, and each scenario's figures should list the cut-off devices. Every existing figure must stay exactly as it is now.

Today analyseResilience is documented at O(devices^3 + scenarios * (links + devices^2 * searched sources)). That cost comes from building an IntactNetwork, with a dense Floyd pass and a devices-by-devices matrix, and then running scenarioFigures for each failure. That path re-searches sources with Dijkstra over the scenario's matrix and counts pairs through a local countPair. The quadratic matrix is what rules out large networks, and parallelising that loop alone would not fix it, since every worker would still sit on a dense matrix. So the report should take its scenarios from a sparse path instead. For the N-1 sweep that is sweepSingleFailures, and for a single scenario it is sparseScenarioFigures. The query gains a workers count, where 0 means one per core, and an optional progress callback, which needs <functional>. Both are documented as changing no figure.

I keep scenarioFigures as the dense reference. To make the two paths agree exactly, the pair counting and the latency normalisation move out of the file into shared pieces, PairTally and normalisedLatency, so both paths apply the same rules. Those rules are: a pair unreachable before is skipped, a pair unreachable after counts as lost, and only a strictly larger increase displaces the worst pair. I also give ScenarioFigures a cutOff vector filled from cutOffDevices, and fill it in scenarioFigures as well, so the dense and sparse results can be compared field for field. The parts to watch are the worst-pair tie rule (lowest from, then lowest to) once work is split across threads, an empty progress function, and the single-scenario branch, which should bypass the sweep. Callers that build a query, probably a command-line front end, may want to pass through a thread count.

A test should run random networks through both paths and require identical figures, including cutOff. The networks should include parallel links where a younger, faster link takes over and failures that split the network. It should also check that different worker counts give the same report, and that progress never reports more done than total.